When pacing is on, the emulated device's replies start counting from the moment the emulator happens to process a received byte, not from when that byte actually arrived. If the emulator catches up late, answers leave late and the host sees response timing that a real device would not produce. Paced replies should start from the byte's arrival time.

At the moment, when `send` is called with pacing on and the tx queue empty, it sets `tx_next` to at least `sim_clock::now()` plus one `char_time`. `handle_due` drains the rx entries whose time is at or before `now`, stopping if the device hangs up, and hands each to `device_byte`. Any reply sent from that path is therefore stamped from `now`, which can be well after the byte's timestamp `t` if several bytes became due at once. This shifts every answer later by the emulator's processing lag.

I plan to keep the arrival time of the byte being handled on the device as `rx_handled`. It is set to `t` before each `device_byte` call and cleared to a default `time_point` after the loop. `send` uses it when it is set and falls back to `now()` otherwise, so sends that do not come from the rx loop behave as before. The existing `std::max` with `tx_next` stays, so a reply never starts before output already queued. A test should feed a byte, advance the clock past its due time before handling, and check that the answer's first byte is scheduled at arrival plus one character time, not at handling time plus one.